The player's puzzle choice (picture, columns, rows, rotation, piece shape, irregularity) is declared three times: in the game's settings, in a separate choice record, and in the new-puzzle dialog's own record. Field-by-field copy code links them, and a stored piece count must be kept in step by hand. The choice should be defined once and passed whole, so that a new option cannot be missed in one of the copies.

Today PuzzleSettings declares m_picturePath, m_columns, m_rows, m_rotatePieces, m_pieceShape and m_irregularity next to a PuzzleChoice struct that declares the same fields. Choice() and SetChoice() copy them field by field, and SetChoice also recomputes m_pieceCount. The dialog side has a third copy, NewPuzzleSettings, bridged by a CopyChoice template. LoadPuzzleSettings and SavePuzzleSettings read and write each field to the profile one at a time. MakeBoard also resets m_pieceCount. Every new option touches all of these places, and m_pieceCount is a derived value that can go stale.

My plan is to move PuzzleChoice into its own header and have PuzzleSettings inherit from it. Choice() then becomes a slice copy of *this, and SetChoice assigns through a cast to PuzzleChoice&. Composition with an m_choice member would also work, but it would change every access from m_settings.m_columns to m_settings.m_choice.m_columns across the code. Inheriting keeps those names working. m_pieceCount goes away, and readers need a computed PieceCount() on the choice instead, so every use of it still needs a look. The dialog takes and returns a PuzzleChoice. Since it no longer carries m_currentFile, RunNewPuzzle clears that field itself. The profile I/O moves behind ReadPuzzleChoice and WritePuzzleChoice. A test should check that a choice survives SetChoice and then Choice() unchanged, that PieceCount equals columns times rows, and that a write followed by a read of the profile gives back the same choice.